When someone saves a user account that another copy of the program changed after it was opened here, the editor only shows the generic conflict message. The user can copy out or drop what they typed, and the list is marked to be re-read. The editor should instead let the user keep both changes, re-load the account as it is stored now, or go back to their edit. The product editor already offers these choices, and the account editor should behave the same way.

Today cmdSave_Click in frmUserRecAE calls m_store.Save directly. When the status is Conflict, ReportSave shows the conflict message, the code sets m_refreshList, and it returns with the editor open. Nothing is remembered of the record as loaded, so the store has no base from which to tell another copy's change from the user's own. To fix that, LoadUserRecord has to hand the loaded record to the store through KeepLoaded. Then the save can go through SaveOverOtherCopies with the store, the record, isNew and CurrentUser.PK, plus a reload callback that uses ReloadEditor and LoadUserRecord. The customer, supplier, supplier payment and curtains editors are moving to the same shared helper, and the product editor's call is reworked to fit it, so a per-editor conflict branch is the wrong direction.

An empty optional means the user either went back or re-loaded, so I return without a message. After that, the kNameTaken check stays ahead of ReportSave, because a duplicate name still needs the name box focused and selected. A failure now keeps what was typed for another try, and the list is no longer flagged for refresh. Tests should cover three things: a change made elsewhere produces the keep-both, reload and go-back choices; reload shows the stored values; and a name clash still selects the name box.